The summary listing keeps its own private copy of the program's trim rule, which drops every character of code 32 or less from both ends, so that it can trim without copying. The rule should live in one place in the shared text rules. The trimmed string should also avoid a needless copy when nothing is removed.

Today TextRules::trimmed walks in from both ends past characters whose unicode value is 32 or less, then returns text.mid(begin, end - begin). The summary listing holds an identical loop in an anonymous-namespace trimmedView that works on a QStringView and returns text.sliced(...), so there are two copies of a rule that is meant to be shared. I will move that view-returning version into TextRules, declare it in the header (which now needs QStringView), and have trimmed build on it. In the listing, the local definition becomes a using-declaration, so its call sites probably do not need to change.

For trimmed, when the view's size equals the input's size nothing was cut off, so I return the original QString. That keeps the implicit sharing instead of allocating, and otherwise I call toString() on the view. Only this equal-size case is shared. An all-whitespace or empty input still gives an empty result. Tests should cover both-end trimming, control characters below 32, an untouched input that comes back equal, and an all-blank string.